Opening a note's file in the cache fails when its name is made of letters that take several bytes each. Eighty three-byte letters, plus the numeric id in front and the extension after, come to more than the 255 bytes a file name may hold, so the disk refuses the name. The cached name should be shortened just enough to always fit, so that opening works whatever script the name is written in.

Today `nome_de_arquivo` walks `nome` code point by code point, up to `max_caracteres_do_nome` (80) characters. It copies each allowed character's bytes and turns every other character into '_'. That limit counts characters, not bytes. For a name like 80 × "語" it produces 240 bytes, and the id, the "-" and ".webp" push the file name past 255. I want a byte budget on top of the character limit: 255, less 21 for the largest id with its "-", less 5 for the longest extension with its point, which gives 229. The loop should stop before appending any character that would go over that budget. Checking before each whole character means a UTF-8 sequence is never cut in half. Cutting the finished string by bytes would risk that. Just lowering the character count would either still overflow for four-byte scripts or needlessly shorten Latin names. The trimming of leading '.' and blanks and the "arquivo" fallback still come after, unchanged. The header comment also needs to say the name may hold fewer than 80 characters.

The tests should pin down the exact cut. For 80 × "語", 76 letters (228 bytes) fit and a 77th would not, so the result is `longo.substr(0, 76 * 3) + ".webp"`. In the service test, `abrir` with that name should succeed on a real disk. While I'm in the tests, I'll also add an oversized png to the send check, expecting it to be rejected as too large like the pdf.